The deviation colouring always paints in its fixed blue/vermillion colours. The host now lets users pick a colour map, and curvature and the draft ramp already follow that choice. Deviation should too: its colours and legend should follow the chosen map, so all analyses look consistent.

Right now the deviation colouring's colour(distance) gives neutral within the tolerance. Beyond it, the colour grows from pale to full blue inside, or vermillion outside, up to the half-range, and NaN is neutral. The curvature shader and the draft colouring each now keep a shared, nullable oxColourScale from oxColourMap.h, where null means the classic colours. I'll follow the same pattern: include oxColourMap.h, hold a shared_ptr to a const scale, and pick the host's map over -range to range when one is chosen. The neutral tolerance band and NaN handling stay. Sharing the scale by pointer keeps copies cheap, as the curvature shader's comment about per-frame copies suggests.

The constructor and drawLegend in the implementation also need to change. The constructor builds the scale only when the host picks something other than the classic default. The legend should use scale ticks, much as oxOverlay does for curvature. Tests should check two things. With default host settings the colours are unchanged. With a chosen map, values beyond tolerance take the map's colours at their spot in -range..range, and values within tolerance stay neutral.